When an update checker is destroyed while its version query is still waiting on the server, the query's thread keeps running on its own. Destroying the checker should stop that thread, wait for it to finish, and take it along, so nothing is left running behind it.

Today check() creates an HTTPDownloader, which is a QThread, with no parent. It relies only on the finished signal to deleteLater it. If the server never answers, that thread keeps going even after the UpdateChecker is deleted. Nothing owns it and nothing joins it, so it can outlive the object its download_available connection targets. I make the downloader a child of the checker through setParent(this), so ownership is explicit. I also add a destructor that goes over the direct HTTPDownloader children and calls quit() then wait() on each before QObject's teardown deletes them. Deleting a running QThread is fatal, so parenting alone is not enough; the wait has to come first. I should check that quit() actually ends the thread's event loop while a request is pending.

The test points a route at a server that never answers and calls check(). It waits until one request has arrived, finds the child QThread, confirms it is running, deletes the checker, and asserts through a QPointer that the thread object is gone.